The helpers for single-precision Cartesian conversion (`orthogonal`) and for testing whether an atom is fluorine are private to this geometry file, yet other parts of the program need the same logic. Callers should share one definition instead of separate copies that can drift apart. This file should also use the renamed constant for the first symmetry operator.

Right now this file defines `orthogonal`, which turns a fractional vector into Cartesian coordinates through `to_cartesian` in single precision, and `fluorine`, which compares an atom's `sfac_record()` with `run_state.first_f_sfac`. Both are general helpers. The shared geometry header now carries them next to `metric_sq` and `hydrogen_or_deuterium`, with `fluorine` as a template over `BasicAtomView<Array>`. So I delete the local copies. If I kept them, ordinary lookup inside the namespace would probably give ambiguous calls or a clash with the header versions. I need to check that this file includes that header, and that every call that used to go through an `AtomView` still resolves to the template.

The records header drops `kFirstSymopWord` and now draws on `param_block.hpp`, which probably supplies `kFirstSymop`. The acceptor search in `choose_acceptor_candidate` skips the pivot itself in the identity image, and it has to use the new name. The behaviour should not change. A test should confirm that a hydrogen's acceptor search still leaves out its own pivot under the identity operator and first lattice entry. It should also confirm that CF3 fluorine detection works as before, including when `first_f_sfac` is 0.